Tests that run without the Windows test fixture, for example ones that must arrange an installation's folders the way a system drive would have them, cannot set a folder's access list. Only the fixture can do that today. Any test with a test machine should be able to apply one by path.

Today WindowsTest::SetSddl does the work inline. It opens the path with platform::CreateFileW, asking for write-DAC and write-owner access, all share modes, backup semantics and open-reparse-point so a link is not followed. It asserts success, then asserts that platform::SetSecuritySddl applies the string to the handle. Other test code needs the same operation, for instance a helper that gives the sandbox and install base system-drive lists under the sim platform. Copying the open-and-apply sequence would let the flags drift apart.

I'll move the body unchanged into a free function, SetTestSddl, in the shared test machine support, and make WindowsTest::SetSddl a one-line forward to it. Fixture callers keep their behaviour, including the ASSERT failures, which still work from a free void function. The test-support header probably needs the new declaration, so I'll check that. Existing fixture tests cover the forward; the new system-drive placement tests exercise the free function.